The `adapters` command of radiofleet-cli cannot be told how long to search. Passing `--seconds` to it is rejected as a bad argument, and when it runs it searches for whatever default it inherits, which is the 10 seconds meant for `search`. Listing adapters with the devices in their subnets should be quick by default, around 3 seconds. It should also accept `--seconds S` with the same bounds and error as `search`, so a user on a slow network can wait longer. The usage text should document this.

Today `ParseListOptions` accepts `--seconds` only when `a.command == "search"`. For `adapters`, the option falls through to the unknown-option path and the parse fails, and the existing test pins that failure down. `CliArguments::seconds` defaults to 10, so `adapters` would also start from the search default even though it wants a much shorter one. The usage text lists `adapters [--json]` and says nothing about how long it searches.

I'll add `kAdapterSearchSeconds = 3` to the header next to `CliArguments`, so the tests can refer to the value by name. In `ParseCliArguments`, I'll set `a.seconds` to that value for `adapters` before calling `ParseListOptions`. Then I'll drop the command check on `--seconds`, so both list commands share one parsing path. Because the default is set before option parsing, an explicit `--seconds` still wins. I'd rather do this than change the struct default, which would break `search`. It also beats adding a per-command branch inside the option loop. Bounds stay as `ParseSeconds` enforces them, 1 to 86400, with the same error text. `--seconds` given with no value still fails. The command that actually runs the adapter listing probably still needs a look to confirm it uses `a.seconds` rather than a hard-coded wait.

The usage line for `adapters` gains `[--seconds S]`. The prose gets a sentence saying adapters searches for S seconds, default 3, and lists usable adapters with the devices in their subnets. The old test expecting `adapters --seconds 5` to fail gets replaced. The new checks: plain `adapters` yields `kAdapterSearchSeconds`, `--seconds 5` yields 5, and `--seconds 0` is rejected.